Curvature bounds cannot be computed for helices at the moment. A helix from the model reaches the curvature bound code as a curve lying on a surface. The code treats it as "a curve of another kind (such as a helix)" and reports it as unbounded, so clearance checks cannot use it. A helix has one known curvature along its whole length, so the bound should return that value as a single constant span over the full parameter range. Curves of truly unknown kinds should keep reporting no bound.

Right now BoundCurvature hands every 3D curve to the templated Bound, which switches on the adaptor's GetType. Lines, conics and splines get spans, offset curves get "an offset curve", and everything else falls to the default with the "such as a helix" message. A helix built on a cylinder, like the model's helix maker probably produces, arrives as an Adaptor3d_CurveOnSurface, lands in that default, and is reported as unbounded.

I don't want to extend the switch for this. Bound is shared with 2D adaptors and cannot see the underlying surface. Instead, BoundCurvature itself will dynamic_cast to Adaptor3d_CurveOnSurface. When the surface is a cylinder and the 2D trace is straight, the curve is a helix. The trace counts as straight when it is a Geom2d line, or a degree-1 B-spline with exactly two poles, in which case I take the pole difference as the rate. If the trace turns at a in u and rises at b in v, the curvature is r a² / (r² a² + b²). Scaling the rate leaves that ratio unchanged, so it doesn't matter that the pole difference isn't the true parametric speed.

The formula also covers the degenerate cases: b = 0 gives a circle of curvature 1/r, and a = 0 gives a straight ruling with curvature 0. If both are zero, or the denominator is NaN, the check that squared is greater than zero fails and I fall back to the generic path. Any other trace shape or surface also falls through, and that path still reports no bound. The default message should then drop "(such as a helix)". The result uses Constant over FirstParameter to LastParameter.

The test should build the model's helix with radius 50, pitch 30 and 3 turns on a tilted axis. It should expect exactly one span whose curvature is at least 50 / (2500 + (30/2π)²) and at most that value plus a tiny relative margin, ending at 6π.